The keyboard tests for the game window repeat the same setup in each test. For every quiet focus case they open a fresh window, run the case's prepare step, and move the focus to the returned widget unless it is the dialog itself. The Enter test and the Escape test each carry an identical copy of this block. That duplication makes the tests harder to read and lets the two copies drift apart. Each test should get a window with the case's focus in place in one step, and its behaviour should stay exactly as it is now.

Right now GameWindowKeyboard is only an alias for MainWindowFixture. EnterDoesNothingUnlessAPushButtonHasTheFocus and EscapeDoesNothing both loop over QuietFocuses and repeat four lines: StartWindow wrapped in ASSERT_NO_FATAL_FAILURE, then setup.prepare(*dialog), then Focus on the result when it is not dialog.get(). I want that sequence written once.

A free helper in the anonymous namespace cannot reach the fixture's protected StartWindow, Focus and dialog. So I am turning the alias into a small class that derives from MainWindowFixture and gives it a protected StartWithFocus(setup) that returns the widget it prepared. Wrapping the whole call in ASSERT_NO_FATAL_FAILURE matters. StartWindow probably uses fatal assertions, so a failure inside it, or inside prepare or Focus, still stops the current test at the call site. That is why the tests declare focused as nullptr first and assign it inside the macro. The Enter test keeps its ASSERT_EQ on QApplication::focusWidget(), and the Escape test still does not check it, so each test keeps its current assertions.

There is one edge case to keep. When prepare returns the dialog itself, Focus is skipped, the same as now. Other tests in this file that use GameWindowKeyboard should compile without change, since the class still is a MainWindowFixture, but I should check them. No new tests are needed. The existing loops over QuietFocuses already pin down that Enter and Escape produce zero clicks for each focus setup, and they should pass exactly as before.